There is no way to get a picture of the application's main window without someone at the screen. We need one to illustrate the documentation and to check that a build actually comes up on a headless display. Setting KORVALE_SCREENSHOT to a PNG path should start the application normally, save the window image to that path, and exit.

Today main builds the frame, opens each file named on the command line, shows the window and enters qtApp.exec(). Nothing stops on its own, so a screenshot needs someone or something outside to take it. I'll read KORVALE_SCREENSHOT with qEnvironmentVariable and, when it is set, arm a QTimer::singleShot parented to frame. After 1500 ms it saves frame->grab() to the named file and calls QApplication::quit(). A fixed delay is crude, but it lets the opened documents lay out and paint first. An environment variable keeps the command-line arguments meaning "files to open".

Quitting this way destroys the frame while the docks are still emitting their hide notifications. That path probably needs the frame's destructor to disconnect listDock_ and detailDock_ first. A test should confirm that the file is written and that the process exits cleanly.